When the radio link opens but the rig answers with nonsense, the status shows "connected" and then "not connected" again on every retry, so it flickers. The link should count as connected only once a first reading succeeds, and stay "not connected" otherwise.

Right now `TravailleurRadio::ouvrir()` calls `signaler(true, QString())` as soon as `liaison_.ouvrir(reglages_)` returns no error, before `lire()` has read anything. If the rig replies with garbage, `lire()` then calls `signaler(false, *erreur)` at once. Each time `tic()` retries with `reprise_`, the port opens again, so the status goes true, then false, over and over. The port opening only proves the serial side works. It says nothing about whether the rig answers properly.

So I drop the early `signaler(true, ...)` from `ouvrir()` and move it into `lire()`, after the error check and before comparing `etat` with `dernier_`. That way a good reading confirms the connection, including when the state hasn't changed and nothing is emitted. The cost is that `signaler(true)` now fires on every successful read instead of once. I still need to check that `signaler` does nothing when the status hasn't changed, or that its listeners can handle repeats. A test should use a rig that returns invalid answers and check that no true status ever appears. It should also check that the first valid reading reports true.